A receiver that a forced push strikes off the shared-memory channel tries to join again once. If every receiver place is taken at that moment, it stays disconnected for good, and every later Recv returns empty at once. The caller's receive loop then spins. The receiver should instead wait out its time-out like an idle receiver, and join as soon as a place frees.

Today PopOrRejoin notices the lost bit through OwnsBit, sets bit_ to 0 and calls TakeBit once. When the mask is full, TakeBit fails and bit_ stays 0. From then on Recv's loop sees bit_ == 0 and returns empty immediately, and the timed wait is skipped too. I want the handle to remember that it is between places. I'll keep a flag in the header, next to bit_, meaning "struck off, still trying to join". Recv and its wait treat that flag like being connected, and every PopOrRejoin with bit_ == 0 and the flag set retries the join first. I prefer this to a loop on TakeBit inside PopOrRejoin because it reuses the existing timed wait and still honours interrupts. TakeBit, Connect and Disconnect must clear the flag, so an explicit disconnect really stops the receive.

The "no place free" diagnostic should fire only when the drop happens, not on every retry. A test should fill all the other places with 31 more receivers and then check three things: each Recv lasts roughly its time-out, receiver_bit stays 0, and the diagnostic counts once. After a place frees, the receive under way should join and read the next message.